The retry and wait settings live inside the disk storage engine. Code that only wants to shorten waits, such as this test helper, has to pull in the whole disk engine header to reach them. The settings should be reachable from the core layer instead. Reading them and changing them should be visibly separate calls.

Today CutRetries in this file takes a mutable reference from VLMRetrySettings(). That function returns a static TVLMRetrySettings defined in the disk engine's file part. That is the only reason this file includes VLMDiskEngine.h. The settings are moving to a core settings header, and the accessor is being split. Plain VLMRetrySettings() still appears where callers only copy the values, such as saving them in a fixture, and VLMChangeRetrySettings() is used wherever a field is assigned. So CutRetries must switch to the change accessor. It also gets VLMSettings.h in place of the disk engine include, and the sql include is put in sorted order.

I could have kept a single mutable accessor and only moved the header. Separating reads from writes, though, makes every place that tunes the global retries easy to search for. The check that matters: CutRetries still lowers DatabaseLockTries and NextObjectIDTries to three. The tests that rely on few retries should keep failing fast. I should also confirm that nothing else in this file needs a declaration that only the disk engine header gave it.